The library's bridge firmware update calls, QuibUSBLib_Function_BuildBinFile and QuibUSBLib_Function_vUpdateFirmware, are only placeholders today: both return the "not built yet" result. A tool cannot build a configuration ROM from a plain image and a serial-number record, and it cannot program firmware into a connected bridge. Both calls should work. A caller should be able to build the image file, write it into a firmware bank with optional read-back, read or write the configuration area, and restart the bridge so it is found again. Production and service tools depend on this path.

The device class now has vendor commands, register decoding and discovery, but nothing for the firmware update. The update code is going to live in its own area, fwupdate/. It still needs a few things on the device object: stream building, bank programming, access to the configuration area, and restarting the bridge behind a relink signature. Those touch the open handle and the device list, so I am declaring them as members of CQuibUSBDev rather than passing state around from outside. The update needs two pieces of state: the image being prepared, m_strFWBinFilePath, and a configuration block, m_ucConfigBuffer. The block goes in front of the stream in "Config_<name>.rom". I size it as a std::array of quib::devcore::kConfigBlockSize so it tracks the existing constant and is zero-initialised. That means pulling in <array>.

Plain and packed images take different transfer commands: one command for a plain image, piecewise commands for a packed one. So they get separate entry points, vUpdateFirmware and vUpdateWPackedFirmware, and both take a bank number and a verify flag. The contract for the plain write is up to ten attempts, with false returned if any attempt or the read-back comparison fails. bWrRdConfiguration handles 128 bytes in either direction depending on ucReadWrite. vCPURST probes disks 1 through ucDetectCount + 1. That off-by-one needs to stay explicit in the comment, because a caller passing a count will expect exactly that many disks.

The existing placeholders for BuildBinFile and vUpdateFirmware have to go so that the real exports don't collide with them. The header gains the related exports as well. Tests should cover several cases. The "TV_PCIE_" name should select ucType 1. The config ROM should be the config block immediately followed by the stream. Verify should fail when the read-back differs. A restarted bridge that reports six zero bytes, meaning it is still running ROM code, should be waited for and not treated as success.